The sources do not follow the project's formatting rules. Include lists are not in alphabetical order, with gui headers ahead of core ones. Access specifiers are indented, and trailing comments have one space before them. A formatter pass would flag these files, and they read inconsistently. They should match the formatter's output, with no change in behaviour.

This test file includes the bitmap-to-QImage header before the core BMP reader header. The access specifier line is written as two-space-indented "private slots:". The two trailing comments after the `continue` statements in the loop over the BMP Suite files have only one space before them. The other touched sources have the same disorder: gui/common headers sit before core ones, or gui/app headers are mixed in out of alphabetical order. The cause is probably that these files were written by hand and never run through the formatter. The settings it enforces seem to be sorted includes within a block, flush-left access specifiers and two spaces before a trailing comment.

I'll apply the formatter's output rather than hand-edit to a guessed style, so the result matches exactly. Only the whitespace and the order inside each include block change. Headers like working_picture.hpp stay first as the file's own header, and the gui/imageops and gui/platform headers at the end of the same block keep their positions. Nothing else in the code changes. A rebuild and the existing test run, together with a clean formatter check, are the verification.